Shortcut rows in the list are much plainer than application and folder rows. They show only the name: no file icon, no hotkey marker when a hotkey is assigned, and right-clicking does nothing. Users cannot launch, edit, copy, delete or open the properties of a shortcut from the row itself. Shortcut rows should work like the other entry rows. They should show the target's shell icon when shortcut icons are turned on, and show the hotkey marker. They should offer a context menu with Launch, Edit, Copy, Delete (after a confirmation) and Properties. Tooltips should still show the full name only when it is cut off.

Today `CShortcutItemWindow` derives directly from `CListItemWindow` and owns its own normal and link fonts. Its `OnPaint` fills the background and draws the name into a rectangle that starts at a fixed left of 12 and top of 2. It gives the tooltip the name only when `m_truncated` is set. It handles neither `WM_CREATE` nor `WM_RBUTTONDOWN`, so there is no icon to fetch and no menu to show. The application and folder windows each carry their own copy of almost the same painting, font and tooltip code, and the application one also has its own hotkey marker drawing.

Adding icons, a marker and a menu to shortcuts by copying the application window once more would make three diverging copies. So I am pulling the shared part into a common `CEntryItemWindow` base. It holds the fonts and `PaintEntry`, which paints the background, asks the subclass to draw its icons and return the column edge, and starts the name 6 pixels after that edge. When `HasHotkeyMarker` is true it draws the marker and pulls in the right edge. It also holds the tooltip handling through `GetTipText`, plus `FetchFileIcon` and `DrawFileIcon` driven by an `IconColumn` of icon left, bare, empty and filled edges. The shortcut window then shrinks to `GetEntry`, `HasHotkeyMarker` (true when `m_hotKeyId != -1`), `DrawIcons` and its menu handling. The default `GetTipText` returns the name only when truncated, which matches what shortcuts do now.

For the icon column I use {12, 6, 12, 28}. With icons switched off the name lands at 12, exactly where it is today. If the shell gives no icon it lands at 18. With an icon drawn at 12 it lands at 34. `ShowingShortcutIcons` reads `m_settings.m_showShortcutIcons` from `CMainWnd::Instance()` and treats a missing main window as "show". The icon is fetched once in `OnCreate`, skipped for an empty name. I pass `byType = false` so the shell reads the real file: a document gets its type's icon and a program its own. The application window keeps asking by attributes.

The menu comes from `IDM_SHORTCUT_ITEM_MENU` via `TrackContextMenu`, and `RunMenuCommand` dispatches the chosen command. `ID_LAUNCH` calls `Launch`. `ID_EDIT` goes through `CCatalogue::Current()` and `EditItemWithDialog` with `ListKind::Shortcuts`. `ID_COPY` puts the path on the clipboard, and `ID_PROPERTIES` opens the shell properties. `ID_DELETE` calls `DeleteItemWithPrompt` with "Delete shortcut from the list?". The dangerous edge is that Edit, which can move the entry to another category, and Delete can both destroy this window. So nothing may touch members after the call, and `WM_RBUTTONDOWN` returns straight away instead of falling through to `CommonWindowProc`. `Edit` also has to cope with there being no current catalogue.

Other things need to change alongside this. The header must declare the new base and overrides and drop the fonts and `OnPaint`. The menu resource and its command IDs need checking for the shortcut menu. The application and folder windows move onto the base. The folder window keeps its path tooltip by overriding `GetTipText`, and still calls the base `OnReflectNotify` before raising the tip to the top.

Tests should pin down where the name starts in each state: 12 with icons off, 18 with no icon, 34 with an icon. They should check that the marker appears and narrows the name only when a hotkey is set. The tooltip should appear only when the name is truncated. Each menu command should reach the right action, and deleting or moving a shortcut from its own menu should not crash.